Very long money amounts come out wrong. Before an amount reaches the money builder, its normaliser reads it through a double and reformats it to six decimals. An amount with many digits before the point loses its low digits on the way, so the spoken amount differs from the one given. Amounts of any length should keep every digit and be rounded to six decimals, halves away from zero, so that the builder speaks exactly the amount given.

Today money_value returns text without a point unchanged. Anything else goes through format_fixed(leading_double(value), 6). A double holds about 15 significant digits, so an amount like 123456789012345678.995 is already mangled before en_money sees it. en_money itself is careful: above kDoubleSafeDigits (13) integer digits it rounds to cents on the text using its private round_on_text and increment_digits helpers. That care is wasted once money_value has gone through a double first. I don't want a second private rounder in money_value. I'd rather have one general routine in the formatting helpers that rounds "[+-]digits[.digits]" text to any number of decimals. It would round halves away from zero, carry through runs of nines, drop a "+" and strip leading zeros. The 13-digit limit moves to the header so money_value and en_money share it. en_money then drops its helpers and picks one of two routines by digit count.

The tests should pin the normalisation first. An 18-digit amount whose seventh decimal carries all the way into the units should come out as 123456789012345679.000000. A negative 14-digit amount, just over the limit, should keep its sign and pad to six decimals. A text without a point, like "007", still stays as it is. An end-to-end case, PAY 123456789012345678.995, should show the cents rounding up into the units on the text: the prompts name every digit, ending in 9, then zero cents. The new rounder also needs its own cases: a carry that produces an extra leading digit, a lone fraction like ".5", a trailing point, leading zeros, and a "+" sign.